The Win32 frame and the Qt window each decide for themselves when a running device command counts as "busy". Each has its own 200 ms threshold, its own repaint throttle, and its own rules for holding back messages and close requests. The two copies have already drifted apart: the Win32 side throws away the operation's name, while the Qt side puts it on the bar. I want this decided in one place, shared by both front ends, so a command looks and behaves the same on each platform. Each front end should only draw the cursor, the bar and the repaint.

Today ToolFrame keeps the busy state as loose members: busy_, busyShown_, operationStart_ and lastPaint_. OnOperation(running) records the start tick. On the end of a command it posts any held-back delivery and, if the display was shown, hides the bar, brings back the status line and restores the arrow cursor. OnProgress does nothing until kBusyAfterMs has passed. Then it switches to the wait cursor and swaps the status line for the bar. A total of 0 turns the bar into a marquee, and done is clamped to total. RedrawWindow is called at most every 30 ms. The raw busy_ flag is also what makes kDeliverQueuedMessages and WM_CLOSE wait.

ToolWindow repeats all of this with QElapsedTimer, including the same 200 ms and 30 ms figures. It also pauses the message pump, exposes PauseBusyDisplay, and shows the operation name. The Win32 observer discards that name. The cause is plain duplication: the timing and state logic sits inside the rendering code on both platforms.

I'll move the deciding into one shared object and have each front end implement a small interface of three hooks: show or hide busy, render a progress snapshot, and repaint. The snapshot carries done, total, a marquee flag and the operation name. Both frames inherit that interface privately, so the hooks stay out of their public API. Sharing only the constants would not stop the drift, and a common base class would not fit because ToolWindow is already a QWidget. The shared object also answers the questions the frames now read from flags: is a command running, and should messages or close be held back. ToolFrame then asks HoldsBackMessages and HoldsBackClose instead of reading busy_.

Three things move out of the views, so the shared code has to carry them. First, the threshold check. Second, the 30 ms repaint throttle, because Repaint now redraws unconditionally. Third, probably the clamp of done to total, because the Win32 bar now takes progress.done as given. ShowBusy(false) restores the cursor without asking whether it was ever changed, so the shared object must call it only after a matching ShowBusy(true). ToolFrame keeps its own progress_ null guard before forwarding progress. Posting the waiting delivery stays tied to the end of a command. The marquee style toggle remains local to Win32, since it is about window styles and not about deciding.

Both headers drop kBusyAfterMs and the old members and include the shared header. ToolFrame's observer now passes the name through. On the Qt side, the pump pause follows HoldsBackMessages, the device poll and IsBusy follow IsRunning, and PauseBusyDisplay forwards to the shared object. While I'm in the file, I'll give wide_text.h its full path, sort the includes, and rewrap the long calls to the column limit.

A test should drive the shared object against a fake view that records calls, probably with a clock it can control. Progress before the threshold must produce no hook calls. The first progress after the threshold must show busy exactly once. A total of 0 must give a marquee snapshot carrying the name, and done above total must come out clamped. Repaints must be throttled. The end of a command, or a pause, must hide the display only if it was shown. Messages and close must be held back exactly while a command runs.